When a window that is in monocle is removed, the tiles the monocle was hiding are uncloaked in place, and nothing else is done. This leaves the monocle's cleanup incomplete compared with a normal exit from monocle. Removing the monocled window on the shown workspace should end monocle exactly as leaving it does. On a hidden workspace it should only clear the monocle, so those tiles stay hidden along with that workspace.

Today RemoveWindow clears ws.MonocleHwnd as soon as the removed handle is the monocle window. On the active workspace it then collects the tiled windows that cloaked_ contains and calls UncloakWin on each. This is a partial copy of leaving monocle. Elsewhere the work goes to ExitMonocle, for example when a program brings a hidden tile forward in HandleFocusChange, so the two paths can drift apart. That matters more now that a pending rehide can target a tile hidden by the monocle. Calling ExitMonocle(ws) on the active workspace keeps one definition of "monocle ends". It probably clears MonocleHwnd itself, which I still need to confirm before I drop the early clear.

On an inactive workspace I only zero MonocleHwnd. Those tiles belong to a hidden workspace, so they must stay cloaked until it is shown. A test should remove the monocled window on the shown workspace and check that every tile comes back visible. It should also do the same on a hidden workspace and check that the tiles stay hidden and no monocle remains.